The catalogue, online and platform headers are moving into subfolders: catalogue/logic, online/moretools, online/service and platform/core. This benchmark and the other tests, fuzzers and tools still include the old flat paths. They have to point at the new locations so they keep building.

This benchmark runs the More Tools and login operations against a fault server. It includes ConfigViteItem and ToolsMgr from the flat catalogue folder. It also includes DownloadCheck, MoreToolsCheck, MoreToolsInstall, MultiDownLoader and UserLogin from the flat online folder. Once those headers live in subfolders, these includes stop resolving and the benchmark no longer compiles. The catalogue headers move to catalogue/logic. The download and install pieces move to online/moretools. UserLogin moves to online/service. core/CoreCommon.h stays where it is.

I prefer fixing each include to adding the new subfolders to the include search path. Extra search paths would hide the new layout and risk name clashes between folders. The same edit is needed in the fixtures, fuzzers, the signing tool and the other benches. Their includes of AppError, RegistryStore, the weather log headers, ThreadUpdate, UsageReport and UserInfoRecord also need updating. No behaviour changes, so rebuilding every target is the real test.